The focus inbox sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. An empty constructor body takes three lines. In a couple of files the FocusInboxService header is included out of alphabetical order. I want the focus service, card code, card rules and menu, and their tests laid out the way the formatter lays them out, with no change in behaviour, so later diffs show only real edits.

The focus inbox service works, but its layout is uneven. Some statements sit on one very long line. The constructor that only initialises QObject and m_workspace spans several lines just to hold an empty body. The offerUndo ternary breaks after the assignment and leaves a long tail. The fields objects in setNote and setManualState, the fetch call in restore, and the std::any_of lambda in openOnly all run past the width most of the file uses. The sibling files have the same problems: the card code has a long if condition and a one-statement lambda spread over three lines, and the card rules and menu files place the FocusInboxService include after Localization.h, out of order.

Nothing here is a bug. The mess comes from code written and edited by hand without a single formatting pass to settle it. So the fix is a reformat under one set of rules, not a set of hand edits that would drift again. I plan to run the formatter over the focus files and their tests and accept its output: a shorter line limit, empty bodies collapsed to braces, wrapped ternaries aligned on the operator, and sorted includes. The formatter settings probably need adjusting to get the narrower width, and that still needs a look.

I also considered reformatting the whole tree in one go. I'd rather keep this to the focus area so the change is easy to review and does not collide with other work in progress. Moving the include also counts as whitespace-level here, since FocusInboxService.h is already in the same block and its position does not change what gets declared.

This is only safe if every change is pure layout. Each call keeps the same arguments in the same order. Each ternary keeps its condition and both branches, so restore still chooses recover or restore exactly as before. setMark keeps its parameter order of kind, until, clear and item. The openOnly lambda still compares both id and accountId. The one thing to watch is string literals. The test rows carry Chinese text, and messages such as the host-not-confirmed text must come through byte for byte. The wrap in "refused with a reason" must only move the stream operators and leave the JSON payload and the expected card error untouched. I also check that the co_await in act, now on its own continuation line, still binds to the markFocusAction call and not to anything around it. That is plain expression syntax, so it should.

The test file gets the same treatment. Its data rows, such as done, to do off, back to the inbox and older waiting, reflow onto different lines, but every column value stays the same. That includes the rev of 2, the action and disp objects, and the expected toast symbol. Because the test file reformats together with the source, a reviewer can confirm the expectations did not move.

There is no new behaviour to pin down with a test. What proves the change is that the project builds and the existing focus inbox tests pass unchanged: card action answers, mark actions and undo symbols. A formatter check over these files should also report nothing left to change, so a second run is a no-op. If that holds, the layout is stable and later edits to these files will show only substantive lines.